The journal's CSV export always separates cells with commas. A French spreadsheet expects ";" as its separator, so an exported journal opens with every field crammed into one column. The separator should be selectable, by both the desktop export and the command line, while comma stays the default. Other CSV files the project writes, such as daily totals, should quote and escape their cells exactly the way the journal export does.

Right now CsvLine sits in the anonymous namespace. It joins cells with a hard-coded "," after passing each one through CsvCell, and ToCsv calls it for the header and for every entry. That means the separator can't be chosen, and no other file can build a CSV line. A totals export would end up with its own copy of the quoting rules. I'll take CsvLine out of the anonymous namespace and declare it in the header with a separator parameter defaulting to ','. That way every CSV line goes through CsvCell in a single place. ToCsv gets the same parameter and passes it through to CsvLine. The defaults keep existing callers producing commas with no edits.

I'm not changing CsvCell here. It probably quotes every field, so a ';' inside a field stays protected whatever separator is chosen, but I should check that. The window will pass ';', and the command line needs something like --csv-separator that accepts a single character. Tests should check that ';' appears between cells and nowhere else, that the lines still end in CR LF, that a field with a separator in it comes out quoted, and that the default output is unchanged byte for byte.